The audio capture tests each pick their own settling window after a stream starts or a device changes: some skip 0.5 s, one skips 1.5 s after a server restart. The windows should agree and be set in one place, so that timing can be tuned once for all servers.

In the server-failure test, after the restart I mark `ab` from the bytes captured so far. I wait until `ab + 2.0` and measure the 2 kHz level between `ab + 1.5` and `ab + 2.0`. The other capture tests hard-code 0.5 s as their settle time, with windows to 1.0 or 1.5 s. So the assumption about how long a server needs to settle the new streams is written out by hand in many places, and the numbers disagree. Changing it for a slow server means editing every test.

I am expressing every window as a shared settling constant, `kEingeschwungen`, plus a window length. Here that is `kEingeschwungen` to `kEingeschwungen + 0.5`, and the wait goes to the same end point. I am keeping the half-second window and the relative offset from `ab` as they are; only the start moves to the shared value. The constant's value and where it is declared still need a look, because the effective settling time after the restart may differ from the 1.5 s used now. The tolerances stay the same: within 1 dB of `kPegel`, capture still running, clean shutdown.